The archive edit tests are a set of hand-written scenarios: adding with missing parents, removing and destroying, rewriting a file, moving files and whole subtrees. Each one checks a few node names, data values or sibling links, and mostly only through the throwing calls. The failure test notices only changes to node names, so a refused edit that changed file data or broke a link would still pass. I want successful edits to be data-driven, like the failure cases already are. Each case should run through both the throwing and the Try form and be checked against the whole resulting tree: structure, data and links.

Right now the `Edit` runner reads "verb path [to]" lines from the edit-failures data and always passes the fixed one-byte data "x". The old cases never needed anything else. The successful-edit coverage lives in separate tests: `AddCreatesMissingParentsAndNormalizes`, `RemoveAndDestroy`, `WriteFileReplacesAndMovesTheNodeToTheEnd` and `MoveFileAndWholeSubtrees`. They lean on `NodeNames`, on a local `ChildNames` helper that checks parent and previous-sibling links for one directory, and on scattered `GetDataView` checks. Every new scenario means writing more C++ and choosing by hand which properties to check. `NodeNames` gives only the pre-order names, so the failure test's before and after comparison cannot see a data change or a broken link.

What's needed is one rendering of the whole tree that every test can compare against. I'll use the shared test helper `Tree`. It walks from the root in pre-order and writes each node as its name followed by "/" for a directory or "=" and its data for a file. During the walk it checks every child's parent and previous sibling, and it checks that the number of nodes visited equals `GetNodeCount`. This takes over from `ChildNames`, so I drop that helper. The copy test also gets simpler: it can compare `Tree(copy)` with `Tree(archive)` and stop checking a single data value.

The runner needs a data argument. I rename `to` to `argument`. For a move it is the destination. For add, write and set-data it is the bytes to write. With no argument the data stays "x". A literal `""` means empty, and then I pass nullptr with size 0, which is the call the old test made through `TryAddFile("empty.txt", nullptr, 0)`. The new edits test reads cases from a data file. For each case it builds a fresh archive twice, once per form, expects every line to succeed, and compares `Tree` with the expected text. Running both forms with the same expectation is what the old tests lacked.

There are limits to watch. Words are split on whitespace, so data in a case cannot contain spaces. That is fine for these cases but worth keeping in mind. A zero-byte file shows as "name=" and a directory as "name/", so the rendering tells an empty file from an empty directory. I keep the "main directory cannot be removed" message as an inline check on an empty archive. The failure setup fills the archive with other content, and this check only needs the bare root.

In the failure test I replace `NodeNames` with `Tree` in all of the before and after comparisons. A refused write that still changes data, or leaves a dangling link, will now fail the test. The edits data file has to reproduce what the deleted tests pinned down. That covers parents created for a nested add, case and slash normalisation, a rewritten file moving to the end of its siblings, a write to a new path acting as an add, a subtree move including an empty directory, and remove followed by destroy leaving only the right nodes.

In the compression test I remove the checks on ids and names and on the level staying -1 straight after `SetCompression(2)`, and I rename the test to what remains: levels need a codec, and unknown ids are refused. I still need to confirm that the compression ids and names are covered elsewhere before I drop them. The tests should show that each edit case gives the same tree through both forms, and that `Tree` fails on any link or count mismatch.